The end-to-end runner can today select only three row classes for the host kernel: plain, real-time and nobody. There is no way to run a small handful of the rows on each CPU model with a classic floating-point unit under qemu-user, so a program that misbehaves on a particular core goes unnoticed. I want to be able to pick just those few rows, marked in the table, and run them once per core through the existing launcher arguments. Running the whole table per core would be far too slow. The usage text and the header comment should mention the new choice.

Right now the runner turns `--rows` into a `needs` mask. "realtime" maps to kNeedsRealTime, "nobody" maps to kNeedsNobody, and anything else gives 0. The check `rows != "plain" && needs == 0` then rejects any name it does not know. For the host kernel, a row is selected when its needs equal the mask exactly, or for nobody when the row's needs share the bit. So rows are only classified by what they need of the host. Nothing marks a row as worth repeating on every CPU model.

The table's `kernels` field already holds per-row bits (kHost, kStandin, kGuest). A flag there, kEveryCore = 8, is a cheap way to mark a row. I'll document it in the enum as not being a kernel. The alternative is a new Needs bit, but that would feed into `needed` and the skip logic, and that is the wrong meaning: these rows need nothing of the host. Adding "cores" to that needs chain would also confuse the nobody special case. So I'll compute a separate `cores` bool and accept it in the usage check. Selection then has one `ofClass` expression: under cores it tests the kEveryCore bit, and otherwise it keeps the old nobody-or-exact test. The kernel test still applies. kEveryCore is never the value of target.kernel, so it cannot be matched by accident.

The table needs to split the empty-argument usage rows out of their loops so those rows can carry the flag. It also marks one range-error pair (only when n == 1), the "-5" invalid-policy row, and the byte-for-byte SCHED_OTHER report layout. A few rows that exercise number parsing and formatting are enough per core. The standin and guest kernels ignore `--rows` for selection, so "cores" there changes nothing, which is probably fine. I still need to check how the build drives one qemu-user run per model through the `--` launcher.

A test should pin down several things. `--rows cores` on host should select exactly the marked rows. Plain selection must not change, because the marked rows keep their kernel bits. An unknown `--rows` value should still exit 2.